Refreshing a list window is slow and flickers. After an entry is added or changed, the whole grid is emptied and refilled, so every cell repaints even when only one value differs. With lists of up to a thousand rows, this makes editing feel sluggish. Refreshing should touch only the cells whose text actually changed. Rows or cells that no longer hold data must still show blank, including the single blank row of an empty list.

Today resetRows calls clearContents and then setRowCount. Callers such as the fueling, memo, maker and report windows then call setCell for each used slot. clearContents deletes every QTableWidgetItem, so each refresh recreates every item and the view repaints the whole grid. setCell already reuses an existing item when one is there, so if the items survive, only the text that differs reaches the view. But I can't just drop clearContents, because cells that held data before and get nothing this time would keep stale text. Comparing old and new text across the whole table doesn't work either, since the caller's fill loop skips unused slots and never says which cells it left empty.

So I'm replacing resetRows with refill(count, fill). It sizes the grid, clears a filled_ bitmap of rowCount times columnCount, runs the caller's fill, and blanks the text of every existing item whose bit is still false. setCell marks its bit whenever its index is in range, meaning a refill is active. Outside a refill the vector is empty, so plain setCell calls behave as before. The constructor-time resetRows in MakerListWindow becomes a plain setRowCount. The explicit repaint() calls before refreshes go away, since the refresh now repaints only what changed. A test should refill a grid, refill again with fewer cells set, and check that the skipped cells read empty. It should also check that an unchanged cell keeps the same item pointer, and that count 0 still yields one blank row.